The test for the game's character-table length routine only probes a few out-of-range kinds. A routine that range-checks kinds as signed values could read memory before the table and still pass. Coverage should catch any kind outside 1 to 5 that reads outside the table instead of returning 0.

Today the calls table in ClearsWritesTheRowsAndHooksThenAnswersLengths checks kinds 1 to 5 against their lengths and expects 0 for 0, 6, -1, INT_MAX and INT_MIN. That misses the cases most likely to break. The boundary values 6 and -1 are easy for any correct check to reject. INT_MIN and INT_MAX are also easy to get right by accident, depending on how the index arithmetic wraps. A routine that compares kind as signed, for example only rejecting kind > 5, would let -2, -100 or INT_MIN + 1 through and index memory in front of the table. Kind 7 is the first value past 6 on the high side and can show an off-by-one that reads just after the table.

I am adding 7, -2, -100 and INT_MIN + 1, all expecting 0, plus a comment saying why each is there. The rows stay cdecl calls through CallCdecl with the kind cast to uint32, so the loop body does not change. Whatever the loop already asserts about registers and memory now covers these kinds too. The routine itself probably needs an unsigned range check if these new cases fail.